There is no cheap way today to tell whether the data behind an open database connection has changed since a given moment. It could change through this connection itself or through another connection committing to the same file. Anything that caches query results, or text formatted from them, cannot know when it has gone stale. So it either re-queries all the time or shows outdated data. Callers need a cheap "has anything changed?" check on an open connection.

Right now the detail `Database` wraps a sqlite3 handle, a statement cache and a transaction level, and it keeps nothing that records change. I'll split the question in two. The first part is our own writes. I'll give each `Database` an `ownVersion`, taken from one process-wide sequence when it opens and bumped by `noteWrite` on every change, so that no two opens or states ever share a value. Closing bumps it too. To decide when to call `noteWrite`, each `Statement` gets a `changesData` flag. `sqlite3_stmt_readonly` alone is not enough, because SQLite reports BEGIN, COMMIT, ROLLBACK, SAVEPOINT and RELEASE as read-only even though a rollback undoes writes. A small keyword check on the leading word covers those. The flag has to be set wherever statements are acquired.

The second part is commits by other connections. Preparing and stepping `PRAGMA data_version` every time would cost a statement run. In rollback-journal mode, though, the header's change counter at bytes 24–27 can be read directly through the file pointer. Bytes 18–19 showing 2 mean WAL, where that counter stays still. In that case I fall back to a persistent prepared `PRAGMA data_version` and negate it into a separate range, so that a change of journal mode also shifts the value. Errors from that statement must reset it and raise. `close` has to finalize it.

Tests should cover these cases:
- a write and a rollback each move `ownVersion`;
- a commit from a second connection moves `othersVersion` in both journal modes;
- reads leave both values unchanged.